The GUI test that checks whether the program lists the files on its command line launches the program by hand with CreateProcessW and manages the process handles itself. If the main window never appears, the test terminates the child. If anything else fails or the test aborts early, the program can stay running, and the handles are tied to the happy path. The test should start the program through the project's own child-process facility. Any copy of the program still running should end together with the test, and the test should also check that the program exits with code 0.

Right now the test copies clipvane.exe into a temp folder and builds a wide command line with the Korean file name. It calls CreateProcessW with the videos folder as the working directory, then looks for the TfmMain window. If the window is never found, it terminates the process itself. Then it posts WM_CLOSE, waits up to 60000 ms on the process handle, and closes both handles. Cleanup only covers the one failure the test expects. An ASSERT elsewhere that returns early would leave the program running and the handles open. The window lookup is also only an EXPECT, so the test goes on to post a close to a null window.

The project already has ChildProcesses in platform/child_processes.h, and the plan is to use it. Its Start takes UTF-8 arguments and output sinks, here Discarded() for both streams. WaitAll returns the exit codes. I am relying on it to end its children when the object goes out of scope. That is what makes the early-returning ASSERT_TRUE on the window lookup acceptable, but I should confirm its destructor really does this. Start does not seem to take a working directory. So I save the current directory, switch to the videos folder, start the program, and restore the directory before asserting on the result. The child inherits the folder when it starts, and the test process is not left somewhere odd if Start fails.

The file name has to reach the program the same way as before: as a wide command line that it converts to code page 949. Passing u8"휴가 영상.avi" as UTF-8 relies on ChildProcesses building a wide command line and quoting the argument, because the name contains a space. That needs a look. The executable path comes from AnsiToUtf8 of the temp path.

The test should still show that list.log holds exactly the ANSI-encoded video name followed by "\r\n". It should now also check that WaitAll reports a single exit code of 0, so a crash on close counts as a failure. The explicit 60000 ms wait is gone, so any timeout now comes from WaitAll or the test runner.